Report destinations (screen, printer, file) and the page manager's commands (reset, new page, end page, end document) are plain 16-bit numbers, so a line count can be passed where a command is meant, or any stray integer can be passed as a destination, and the compiler says nothing. Callers, tests included, write bare 1, 2 or 3 and the reader has to remember what each means. I want destinations and page commands to be distinct kinds of value that the compiler keeps apart from counts and from each other, with report output unchanged and call sites naming the destination.

Today kDestScreen, kDestPrinter and kDestFile are std::int16_t constants 1, 2 and 3, and the page-manager codes kPmReset, kPmNewPage, kPmEndPage and kPmEndDoc are std::int16_t constants from -400 to -100. PrnManager2 takes a single lineCount parameter that carries either a real count or one of those negative codes, and PrintOrDisplay takes the destination as a plain std::int16_t. The detailed-report tests call RunDetailReport with the literals 1, 2 and 3, and the summary and report-selection tests do the same with RunSummReport, GetReports and RunReports.

The root of the trouble is that every one of these values shares a type with ordinary counts. Nothing stops a caller from passing a line count as a destination, or a destination as a command, and a literal like 2 in a call says nothing about whether it means the printer. I want the type system to carry the meaning.

I'll make two scoped enumerations with std::int16_t underneath: one for destinations with Screen, Printer and File at 1, 2 and 3, and one for page commands keeping the exact numbers -400, -300, -200, -100, since those are the codes a line count of that value has always meant. I keep the existing k-names as constexpr aliases of the enumerators, so every call site that already used kDestScreen or kPmNewPage keeps compiling and reading the same. An unscoped enum would be the lighter option, but it still converts silently to an integer, which is exactly the leak I'm closing; a type alias would change nothing at all. For PrnManager2 I'd rather add an overload taking the command type beside the count overload than fold both into one signature, so a call with a count and a call with a command are separate at the type level while the shared numbers keep the internal handling as it is.

The edge to watch is PrintOrDisplay's comment: it says destination 1 goes to the window, 2 to the printer, and any other returns the text for the file. With a scoped enum "any other" now effectively means File unless someone casts, which is the intent; I'll check the dispatch still treats anything not Screen or Printer as file output so behaviour doesn't shift. Anywhere a destination is compared to, stored as, or read back as an integer will stop compiling and needs a look; the settings keys for report choices are strings, so those should be unaffected.

Beyond the header, the functions that take a destination, probably RunDetailReport, RunSummReport, GetReports and RunReports, need their parameter types switched, and every internal call of PrnManager2 that passes a kPm constant must resolve to the command overload. Then the tests must follow: literal 1, 2, 3 will no longer convert, so in this file every RunDetailReport call becomes kDestScreen, kDestPrinter or kDestFile by the literal's old meaning, and the summary and run-reports tests get the same treatment.

The tests should pin that nothing visible changed: the screen window body and caption, the file contents with their CRLF endings and the trailing empty line, the printed page breaks at the bottom margin, the new-page-per-security dialog presets across copies, and the stop-date cutoff all keep their exact expectations, only now reached through named destinations. That the old integer calls fail to compile is the real guarantee, but the build itself does not check that.